The source is not laid out consistently. Trailing comments on struct members are padded into columns by hand in some places and not in others. Long declarations and calls are broken at different widths in different files. We want one uniform layout across the tree, applied mechanically, so that edits touch only the lines they mean to. Behaviour must not change.

In this header, `SpecimenResult` lines up its trailing member comments into columns with extra spaces, and `check_image` is declared across two lines with the `margin = 24` default on its own continuation line. The other files show what the formatter settles on. Trailing comments get exactly two spaces after the code, with no column alignment. The line limit is wide, probably about 120 columns: the one-line `check_image` declaration must fit under it, while the long `Box` initialisers and `OpTrace` calls elsewhere do not. Hand-aligned comment columns also produce noise whenever a longer member is added, because every neighbour gets re-padded. Dropping the alignment removes that churn for good.

I am applying the formatter's output rather than hand-editing just this file. Only the formatter keeps every file consistent and keeps them that way later. The change is whitespace only. Declarations, default arguments and comment text stay exactly as they are, so callers of `check_image` and users of `SpecimenResult` need nothing. No test can pin this down beyond a clean build and an unchanged test run. A formatting check in CI, run against the same configuration, would probably be the thing that keeps it from drifting again.